When the settings file is damaged (for example it holds NUL bytes, is not valid UTF-8, or QSettings reports a format error), the app loads it as it is and later writes over it, which destroys whatever could still be recovered. A corrupt file should instead be moved aside under a timestamped name, so the user keeps it, and the app should start with fresh, empty settings.

Right now the SettingsStore constructor builds m_settings straight from the file name in IniFormat and never looks at the status. If QSettings hits a FormatError, or the file holds binary garbage that the INI parser quietly accepts, the next sync writes the store's current values over the original bytes. I want to check the file when it is opened. QSettings::status() catches FormatError, but NUL bytes and invalid UTF-8 may not surface as an error, so I also read the raw bytes: reject any '\0', and run a QStringDecoder for UTF-8 and check hasError(). If the file is missing or cannot be opened for reading, the check passes, because QSettings just starts empty in that case and nothing is at risk.

On failure I drop the QSettings object first, so it cannot flush anything to the path. Then I rename the file to fileName plus ".corrupt-" and a yyyyMMdd-HHmmss stamp, and reopen on the original path. I record the new path in m_setAside only if the rename works. The header needs an open() declaration and the m_setAside member. Some caller probably needs a way to read m_setAside to tell the user, and that still needs a look. If the rename fails, the store still reopens the damaged file, so that path deserves thought. Tests should cover a file with a NUL byte, a file with invalid UTF-8, a valid file that stays where it is, and a missing file that creates no aside copy.